Loading a user preset reads the whole file as a string, whatever its size, and then parses that text. This leaves the file's encoding to be guessed, so a preset saved in Latin‑1 or another non‑UTF‑8 encoding may be loaded with altered characters instead of being refused. A user preset should load only if it is well‑formed XML in UTF‑8, with or without a byte order mark. Any other file, including one far larger than any real preset, must be refused and leave the plugin's state and undo history unchanged.

At present `PresetStore::readPresetFile` checks only that the file exists. It then calls `loadFileAsString` and hands the resulting `juce::String` to `parsePresetText`, which passes it on to `StateTree::parseXml`. The bytes are decoded before the parser ever sees them. A Latin‑1 byte such as the é in "Café" is probably converted or replaced rather than rejected, and the parser cannot tell that the file was never valid UTF‑8. The read also has no upper bound, so a very large file is pulled fully into memory.

I want the parser to work on raw bytes. I'll load the file with `loadFileAsData` and replace `parsePresetText` with `parsePresetData`, which takes a `juce::MemoryBlock` and calls the `StateTree::parseXml (const char*, int)` overload. That way UTF‑8 validation and byte order mark handling happen in one place, shared with the host‑state path. That path is gaining matching cases for invalid UTF‑8 and duplicate attributes. Before reading, I'll refuse any file over 16 MB, since a state is only a few kilobytes. In `parsePresetData` I'll also guard the size cast to `int`. The header comment should now say "acceptable XML in UTF-8".

The tests should pin down two things. First, a file that starts with the three BOM bytes still loads and applies frequency 330 to band 3. Second, a Latin‑1 file, written as exact bytes with no terminator, fails to load and leaves the state tree equivalent to the state before the attempt. I'll also rework the entity document so its entity refers to an undefined entity, and it must still be refused. These cases go alongside the existing broken, empty, prose, folder and missing files.